The extended-format and font wrappers each define their own private helper with the same name to check that an option code is in range. When several source files are combined into one translation unit, as jumbo or unity builds do, the two definitions probably clash and the build fails. We want these files to build cleanly whether they are compiled separately or together, with no change in behaviour: setters should still ignore values outside the accepted range and apply values inside it.

Today the extended-format file has a helper in an anonymous namespace called isOption. It returns true when the value is at least 0 and at most 0xFF. Every setter that takes an int, including setHAlign, setVAlign, setTxtOrientation, the fill colour and style setters, setBorderStyle and setBorderColor, uses it to drop out-of-range values instead of casting them into an enum or quint8. The getter borderStyle returns 0 when the side is out of range. The font file has a helper with exactly the same name and body, guarding setBoldStyle, setUnderlineStyle, SetScriptStyle and setColorName.

Anonymous namespaces keep each helper private to its translation unit. That stops helping once a unity build merges the two .cpp files into one unit. Then both definitions of isOption end up in the same unnamed namespace, and that is probably a redefinition error. The cleanest fix is to give each helper a name tied to its file: isFormatOption here and isFontOption in the font file. Making them static would not help, because the merged unit still holds two functions with the same name. I could move one shared helper into a common header. That would remove the duplication, but it couples two files that only happen to have the same rule today. Renaming keeps each file self-contained and is the smallest change. Other files in the same module may also define an isOption, so I still need to check them for the same clash.

Behaviour must not change. The bounds stay inclusive at 0 and 0xFF. In setBorderStyle and setBorderColor, both arguments still have to pass the check before anything is forwarded. borderStyle still returns 0 for a bad side. Every call site in both files has to switch to the new name, or the code will not compile.

A test should build these sources with unity or jumbo compilation turned on, to prove the clash is gone. It should also pin down the boundaries on a few setters: -1 and 256 are ignored and leave the previous value in place, while 0 and 255 are applied. It should check that borderStyle with an out-of-range side returns 0.